When the program converts a file, it first claims the output's name with an empty file, and the encoder later puts the finished output there. If another program writes a file under that name in the meantime, either by replacing it or by rewriting it in place, the finished output overwrites that file and the other program's work is lost. That file should be kept. The output should take the next free name, and the user should be told where it went. In a shared output folder, links or files that other users leave under the hidden partial-file names must never be followed or deleted.

Today `OutputFile` computes one hidden partial name with `partName(m_name, ::getpid(), nameMax)`. Before that, `removeStaleParts` unlinks every entry whose name matches the output, whose pid is a number, and whose process is no longer running. It never checks what the entry is or who owns it. The constructor only checks whether the final path exists and whether `-y` was given. It keeps nothing that would let the commit tell the program's own empty claim apart from a file that arrived later, so I expect the commit simply replaces whatever sits under the final name.

My plan is to record the claim when the object is built. If `lstat` finds a regular, empty file owned by `geteuid()`, I keep its `stat` and set `m_hasClaim`. At commit I compare device and inode with a small `sameFile` helper. If the name now points to another file, that file belongs to someone else. I could fail the job instead, but the encoding is already done, and losing the output to protect the other file helps nobody. I could also drop the claim, but the GUI and CLI rely on it to reserve the name. So the output moves to the next free name, `clip_1.3gp` after `clip.3gp`, and `OutputFile` keeps a note. `runEncoder` then writes that note as the last line after the final newline, in the form `Note: "<claimed>" was written by another program meanwhile; the output is "<new>"`. `ConvertAll` and `CliConversion::convert` read it back through `EncoderNote`, log it, and the CLI uses the moved path when it checks that output was written.

A rewrite in place keeps the same inode, so comparing identity alone misses it. The commit also has to notice that the claim is no longer empty. I will probably check its size again just before the rename.

For shared folders, the hidden partial name includes the encoder's pid, so another user can guess it. `removeStaleParts` will `fstatat` each candidate with `AT_SYMLINK_NOFOLLOW` and remove it only if it is a regular file owned by this user. When the usual partial name is already taken, the encoder must not open through it. Instead it picks an alternative, `alternativePartName`, which puts `~<n>` after the output's name and shortens the name on a UTF-8 character boundary so the result stays within `m_nameMax`. `removeStaleParts` then has to strip a trailing `~<digits>` before it compares the middle part with the output's name, or those files would never be recognised as its own.

The first test runs every combination of the two partial-file modes and three outcomes. The unnamed mode uses an unnamed temporary file. The hidden mode loads `NO_UNNAMED_FILE_SHIM`, so the partial file is a named hidden file. The outcomes are: nobody touches the claim, another program renames a file over it, or another program rewrites it. The test pre-creates the empty claim and feeds half the source. It waits until the encoder is writing into the output folder, makes the change, and then feeds the rest. It expects a clean exit. When nothing interferes, there is exactly one sizeable `clip.3gp`. When another program writes there, it expects `clip.3gp` with the other program's text, a sizeable `clip_1.3gp`, and the exact note line.

The second test makes the output folder sticky and world-writable. It plants symlinks to a letter in the work folder under every partial name for the 3999 pids after `ns_last_pid`. It also leaves another user's partial file under a pid that has already exited, chowned to nobody when running as root. The encoder runs with the shim. The test checks that the encoder's pid fell inside the planted range, that the letter is unchanged, and that ffprobe sees mp3. It expects every link plus that other file plus the output to remain, which is why the entry count is the number of links plus two.